The settings pages each hold a reference to the whole main window. They reach through it for the send queue, the dialogs and the shared tables, and they assemble protocol frames by hand. In the config page, the "HDD ERASE" button also routes through a shared confirmation-answer field on the main window. Each page should depend only on what it actually uses. Disk erase must still go ahead only when the operator explicitly confirms that very question.

Today ConfigPage takes a TForm1 and keeps it as main_. In Button9Click it clears main_.confirmationAnswer, calls main_.forms().form5()->ask() and returns when the result is 0. Otherwise it builds a Packet::frame for Group::System / Sys::EraseDisks, with the RadioGroup2 index as payload, queues it through main_.queue, and then clears the answer field again. Clearing that shared field before and after exists only to keep a stale answer from another dialog from counting. It couples the page to the main window's state. Sibling pages are being moved to a RecorderLink plus the specific collaborators they need, with command builders in the cmd namespace. I'll do the same here: the constructor takes RecorderLink& and Forms&, and the click handler becomes "if form5 does not confirm, return; otherwise queue cmd::eraseDisks(index)".

I'm treating ask()'s result as a boolean for this question alone. I should check that form5's ask really reports only its own OK and never falls back to a leftover value. If it does, the explicit resets are redundant and the comment above the handler still holds. Whoever constructs ConfigPage has to pass the link and forms, which is probably the main window's tab setup. I'll also switch connect to onSignal, as the other pages do. A test should pin down three things. Cancel queues nothing. OK queues exactly one erase frame carrying the selected RAID index, 0 or 1. An earlier OK given to a different dialog does not trigger an erase.